When a post fails or is killed mid-write, the posting journal is left ending in half a record. A caller that posts a series of records cannot tell how many actually reached the journal. It needs a way to trim the broken tail and get a reliable record count, so a retry knows where to resume.

The header lists entry points 101 to 107, and none of them looks at the journal after a post. A crash while a record is being written leaves partial bytes at the end of the journal file. Nothing removes them, and the caller cannot learn how much got in. In the journal format every record ends with CR LF CR LF, and no record contains an empty line, so anything after the last such terminator is a cut-off record. I'll add entry point 108, taking a session and a DWORD out-pointer. It trims that tail and reports the count, which lets a caller compare it with the count it noted before posting a series and retry only what is missing. The trim goes through an atomic rewrite, so a second crash can't leave a half-truncated journal.

The edge cases are a null out-pointer, an invalid session, a journal that is missing (count zero), and an empty file. A test should pin down the count for a clean journal, that a partial tail is removed while whole records stay intact, and that a second call changes nothing.